The Standings window only refreshes when a flight is scored on this program's own sheet. When another scoring table's journal is merged in from the Flights window, which may also close a class there, or when another program records a flight into the same journal file, the open Standings window goes on showing the old table until something else prompts a reread. Worse, "Save results…" or printing right after such a change can write the stale table. Any change to the journal, whatever its source, should appear in the open Standings window without a key press, and a save or print should always contain the journal as it is now.

Today the path from journal to Standings is a chain of callbacks. The program wraps the journal recorder in a RecordedFlights observer whose calculated() records the flight, calls a standingsMayChange lambda that pokes m_standings->journalChanged(), and then shows the remark on the sheet. The FlightsWindowOpener hangs its own recorded and flight-ended callbacks on the recorder, and relays the Flights window's contestChanged signal. Only writes this program makes on purpose are told to anyone. A merge run from the Flights window probably never reaches the Standings window, and a flight written by another process into the same file reaches nobody at all.

Rather than add one more callback for merges, I want a single notice of change that everyone listens to. A ContestChanges object built on the journal's path is handed to the recorder, the Flights window opener and the Flights window, and the StandingsWindow constructor takes it too and connects its changed signal to journalChanged(). The RecordedFlights wrapper and the opener's recorder callbacks then go, and the sheet observes the recorder directly. Because the notice comes from one place that probably watches the file itself, a change from another program gets the same treatment as our own, and no single caller can forget to pass it on.

The second problem is timing. journalChanged() only arms the m_soon timer, so a save right after a change writes whatever table was last read. To fix that I count notices in m_told, tag each read with the count it was started at (asOf), and remember in m_shownAsOf which count the table on screen reflects. Before printing or saving, readUpToDate() returns at once if m_shownAsOf already equals m_told. Otherwise it stops the timer, waits for any background read in flight because the source reads on one thread at a time, and reads synchronously. The wrapping of a read, including a caught problem becoming a sentence, moves into readOf() so both paths build a Read the same way.

The edge case is a background read that finishes after the synchronous one. takeRead() must not let it overwrite a newer table, so it shows the result only when read.asOf is at least m_shownAsOf. The m_readAgain rearm moves to the top of takeRead(), so a dropped result still starts the next read. Displaying a result moves into showRead(), which both paths use.

The Flights window and its opener change too. The opener's currentContestChanged() and the contestChanged relay go away. The Flights window itself should react to the changes object, which still needs checking there.

The test should cover both sources of change with a row each. In the merged row, I back up the journal to a second file and write Bo's 150.0 and a closed Class I into that file. Then I run mergeFrom through the Flights window's JournalFileJobs, wait for jobFinished to report success, and save at once. The file must contain Bo, 150.0 and "final, closed", because the table on screen may not have caught up yet. In the other row, I write the flight into the same journal through a separate FlightJournal, wait for the row to appear with no key pressed, and expect "provisional, as of". Before making either change I wait until the window is no longer reading, so no leftover read muddies the result. In both rows the shown rows must afterwards include Bo's score.